The read and write system call handlers each repeat the same opening checks. Each looks up the descriptor (EBADF if unknown), rejects a negative count (EINVAL), caps the count at the transfer limit, measures how much of the guest buffer is usable, and fails with EFAULT when none of it is usable but bytes were asked for. The two copies differ only in the memory permission they check, so a fix to one can easily miss the other. The handlers should share a single definition of this validation, with the same error codes returned in the same order as today.

Right now svc_write and svc_read each begin with the same four steps. They fetch the OpenFile from k.files() using as_int(s[0]) and return kEBADF on null. They return kEINVAL when as_int(s[2]) is negative. They compute n with k.memory().run_length(s[1], std::min<size_t>(s[2], kMaxTransfer), perms). They return kEFAULT when n is zero and s[2] is not. The only difference between the copies is the permission: write reads guest memory, so it checks kRead, and read writes guest memory, so it checks kWrite. Apart from that, duplicated validation is the problem, and the cleanup going on elsewhere in the project, such as the shared escaping and member printing, follows the same idea.

I'll put the preamble in a helper in the anonymous namespace. It takes the permission and hands back the file and the length through out-parameters, returning 0 or a negative error. Returning a struct or a pair would also work. The out-parameter form with an if-with-initializer keeps each call site to one line, and it matches the int32_t-errno style that host_result and guest_path already use. The order of the checks has to stay the same: EBADF before EINVAL before EFAULT. A zero-length request still passes with n equal to 0, so a zero-byte read or write reaches the file as before. The comment about reading only what the guest can take stays with svc_read, because the helper now does the run_length clipping that comment describes.

Tests should cover each case on both calls: a bad fd, a negative count, an unmapped buffer with a nonzero count, a zero count with an unmapped buffer, and a buffer mapped without the needed permission. Swapping kRead and kWrite by mistake would show up only in that last case.